Keyboard and screen-reader users lose their place in the timestamp tool's "Other zones" list. Adding a zone through the picker, or removing a row, leaves focus nowhere useful, because the rows are rebuilt and the focused button no longer exists. After adding, focus should land on the new zone's Copy button. After removing, it should land on the next row's Remove button, or on "Add Zone" if the last row went. The target must also be scrolled into view.

The zone picker also needs to make sense to assistive technology:
- It should read as a dialog that belongs to the "Add Zone" control.
- Each row should be announced by zone, country and offset.
- The "no match" sentence should exist only while nothing matches.

Today, removing a zone calls the model's removeZone from the row's callback and does nothing else. Choosing a zone in the picker adds it and closes the popup. In both cases the zones change and the section rebuilds, so every row becomes a new widget and the button that had focus is deleted. Qt then moves focus to some arbitrary place, usually outside the list. A keyboard user has to find their way back, and a screen reader announces nothing useful. The fix belongs in the result sections: record which button should take focus, and apply that once the rebuild has finished.

I key the pending target by accessible name, such as "Copy Asia/Tokyo", "Remove Europe/Paris" or "Add Zone". Names survive a rebuild, while widget pointers do not.

The remove callback works out its successor when the row is built:
- If a next row exists, the target is that row's Remove button.
- Otherwise the target is "Add Zone".

The picker's chosen signal asks for the new zone's Copy button. Applying the focus happens twice: once straight away, in case nothing rebuilds, and again at the end of rebuild. If the named button cannot be found yet, the request stays pending instead of being dropped. After setting focus I walk up to the enclosing QScrollArea and call ensureWidgetVisible, because the new row may sit below the visible part.

The first test pins this down as data rows: add, remove first, remove middle, and remove last. Each one checks the focused widget's accessible name, falling back to the button text. It also checks that the focused widget's rectangle, mapped into the scroll viewport, lies inside the viewport. The remove-middle and remove-last cases are the real edge cases: the successor is the following row, not the previous one, and the last row hands focus to "Add Zone".

The picker is a Qt::Popup, a separate top-level window. In the accessibility tree it therefore hangs off nothing meaningful. I want it reported as a Dialog named "Add Zone", parented under the block that hosts the Add Zone button, and appearing as that host's last child only while it is visible. That needs a shared helper in the accessibility kit. One call marks a widget as a popup host, and another links a popup to its host when the popup is shown. The parent, child and indexOfChild answers must agree with each other, so the test compares indexOfChild with childCount − 1.

Each list item gets an AccessibleTextRole made from the zone, the country when there is one, and the offset when it is not empty. The flag is decoration and is left out of the spoken text.

The empty-result label is currently created up front and kept in the stack. A reader can find it with stale text even when there are matches. I create it lazily, only when matches are empty, and give it an object name so the test can assert it is absent for "paris" and reads "No zone matches “zzzz”." for "zzzz".

The picker test presses Add Zone and finds the dialog and its rows through accessibility interfaces. It presses the Add Zone button through its action interface, finds the dialog, and presses Down from the search field. The row should then be selected and focused, and a Focus event should name it. That event is checked only when QAccessible is active, because events are not emitted otherwise. Return then adds the zone. Opening the picker again and pressing Escape should close it.

The picker deletes itself on close, so the test holds it in a QPointer and looks for a visible one again before the second round.